When the main form switches to full screen and no window manager is running (for example, a test under a virtual X server), the full-screen view stays at a default size. It should cover the screen the main window is on, so that headless and scripted tests see the same layout as on a desktop.

Today TMainForm::SetFullScreen creates fullView_ and wires its key press and release signals through to KeyReceiver(). It then calls showFullScreen, activateWindow and setFocus. showFullScreen only asks for full screen. A window manager normally honours that and resizes the window, but under a bare virtual X server nothing does, so the view keeps whatever default geometry it was built with. It also has no guarantee of landing on the screen the form is on. Elsewhere the replay harness now leaves QT_QPA_PLATFORM alone when it is already set, so full screen can actually be exercised on a real, if virtual, display. That is where this problem shows up.

My fix is to look up the form's own screen() and set fullView_'s geometry to that screen's geometry before calling showFullScreen. With a window manager present this changes nothing visible. Without one it gives the correct size and position. screen() can return null, so I guard for that and fall back to the plain request. A test under a virtual X server should enter full screen and check that the view's geometry matches the screen's.